In lesson mode 2, when the person presses Play with the robot and answers Yes, the board can refuse the motion, for example because of a loose cable. The robot then stays still and the time line plays alone, but the lesson has already moved on to steps 8 and 9 and does not come back. The person is left past the Play step, with the time line at its end and no way to mend the connection and try again. The lesson should return to the Play step, at the start, with Play allowed, so the person can fix things and press Play again.

Today the Play row of this lesson's table is only a row with a before-hook that sets showNextAtUpper. The press of Play and the Yes move the lesson through steps 8 and 9. Nothing takes it back when the motion never reaches the robot. The frame-button code probably needs to call a step-back to the step it stood at, 7 here, on the refused path, as it already does for the "no" answer. The step itself then has to cope with being re-entered while the lonely playback is still running and has left the time line at its end.

So I make the Play row wait until playback stops, by wrapping it in untilStopped. Its before-hook keeps setting showNextAtUpper and also sets the current time to the world's start frame. Going back to the step with the playhead at the end is not enough. This step has no go-to-start of its own, so a second Play would only play the end alone. Resetting to the start inside the step's own before-hook fits best, because the step before it already put the time line there.

The walk test needs a case between "to the start while locked" and the successful play. It sets the sim board's faults so that block 0 is rejected, queues a single Yes, presses Play, clears the faults, checks that the question was used up and that the world is playing, and then plays to the end. The lesson should visit 8 and 9 at the upper position and come back to 7. Exactly two boxes appear, and the second starts with "Error|". The board never gets the play command for the downloaded motion. Permission 2 (Play) is granted again, the current time equals the start frame, and the app still counts as being on the robot's COM port, so the next case can play normally.